The public header documents ZRN_Open too thinly. Callers cannot tell from it what happens when the device they ask for is already open in the process, how an IP address is reached, or how long the connect may take. They also cannot tell why an open to an address that refused or never answered comes back as "nothing found". One failure case is not documented at all: a device answers but its identity cannot be read.

Separately, there is no entry point that opens every device of a given type and connection type at once and reports what happened. Tools and tests need one.

Today the comment on ZRN_Open lists the accepted identifiers and these error codes: 1222, 1251, 1277, 1274, 1296, 1227 or 1314, and 1272. It does not describe several behaviours callers depend on. A matching device that is already open in this process comes back with its existing handle. An IP address is opened over TCP, on port 502 unless one is given, and no broadcast is sent. The connect waits at most ZRN_ETHERNET_OPEN_TIMEOUT_MS per attempt, or ZRN_WIFI_OPEN_TIMEOUT_MS over WiFi, for ZRN_LISTALL_NUM_ATTEMPTS_ETHERNET attempts. These are the configuration names users already set, so naming them in the comment is fair. The comment also never says that a refused or silent address ends in 1227/1314, with the log telling which of the two it was. And it omits 1298, returned when a device answered but its identity could not be read. I am documenting existing behaviour rather than changing it.

The second part is an entry point for opening everything. The device factory gains an OpenAll that opens up to 128 devices of an adapter's kind, registers them, and produces an info text held in the info-handle table. I want that reachable from C. I'm exposing it as Internal_ZRN_OpenAll rather than as a polished public call. The JSON report shape ("exceptions", "specificIPs", "networkInterfaces", "returnedDevices") is still likely to move. The Internal_ prefix signals that it is for tooling, and it stays free to change later.

The signature follows the factory method. NumOpened and aHandles are required, and a null for either returns 1272, the same convention as ZRN_Open. aHandles must have room for 128 entries. NumErrors is optional. The report is only produced when both InfoHandle and Info are given, and it stays valid until ZRN_CleanInfo(*InfoHandle). Devices already open in this process are included. The search covers USB and the local network, using broadcast discovery unless ZRN_SCAN_INADDR_BROADCAST_ENABLED is off. The wrapper itself probably just maps type codes into an adapter and forwards the call, but I still need to check how the other exported calls build their adapters.

Tests should pin down these points:
- nulls for NumOpened or aHandles return 1272;
- opening all against the demo or a simulator reuses handles that are already open;
- the info handle can be cleaned;
- for ZRN_Open, reopening an already-open address yields the same handle;
- a refused loopback port yields 1227 or 1314, not a hang beyond the configured timeout.